The certificate texts dialog and its file hold only the statement of compliance with requirements. There is no editable wording for a sensor that fails, so the certificate has nothing proper to print in that case. I want a second statement, of non-compliance, edited in the dialog and saved in the texts file next to the others. It should come with a sample wording that has a placeholder for the failed requirements. Labs that already have a texts file with seven texts must still be able to load it and not lose their wording.

The table kPolaSwiadectwa lists the memos Memo1 and Memo3 to Memo8. Each entry has a label and a printed block, and the compliance text goes to QRMemo19. parsujTrescSwiadectwa reads each line into wczytane and marks it in jest. It then refuses the whole file with ZlyFormat if any text is missing. When I add an eighth entry for non-compliance, Memo9, to kPolaSwiadectwa, every existing lab file becomes "missing a memo" and gets rejected. That is the real problem to solve. Non-compliance shares block QRMemo19, because the certificate prints one statement or the other. The sample wording carries "[niespełnione]".

I could version the file header, but that would change a format the labs edit by hand. Instead I require only the first kTekstyWymagane texts. Any later text that is missing takes its wording from przykladoweTekstySwiadectwa. Duplicates, unknown memos and bad escapes still fail as before, for Memo9 as well. The first seven stay mandatory, so a file missing Memo8 is still refused. `teksty` is still assigned only when the read succeeds. The Form8 dialog needs a Memo9 member and a longer caption laid out so it does not overlap the memos. Tests should pin down four things: a seven-text file loads with the sample eighth text, the lines can come in any order, the written file ends with Memo9, and the damaged-file cases involving Memo9 are rejected.